The batch tool misbehaves at the edges. If it is interrupted by a signal during a run, hidden temporary list files are left in the output folder. If it is started with a standard descriptor closed, files it opens may take that slot and receive stray output. Errors raised on worker threads lose their original kind before they are reported. Runs should clean up after themselves and report errors consistently.

Today `main` parses the command line straight away. It reports any failure through `ReportError(CurrentExceptionMessage())`, which only sees the text of the exception. The chunk pipeline and classifier make this worse: they also flatten errors to strings in `out.Error`, and `RunStreaming` then rethrows them as a generic `Error`. By the time a failure reaches `main`, its type is gone. I am switching those paths to carry a `std::exception_ptr`, so `main` can format the final line from the real exception with `BatchErrorLine` and write it with `WriteToStderr`. Whether `ReportError` is still used anywhere needs a look afterwards. The includes shift as well: `ChunkClassifier.h` and `Errors.h` go, `ErrorText.h` and `TemporaryFiles.h` come in.

Before parsing anything, I make sure descriptors 0 to 2 are held. That way a later `open` or `mkstemp` probably cannot land on a closed standard slot. Next I install signal-time removal of temporary files, since the output folder now writes hidden ".<list>.XXXXXX" files. If installing that removal throws, I exit with `kExitFailure`, because a run that cannot clean up should not start. Tests should run the tool with stdout or stderr closed, interrupt a directory run and check that no hidden files remain, and confirm that a worker-thread failure prints the same line as a failure on the main thread.